The frame-drawing comparison in the tests skips each line's end pixels and the pixel just beyond each end. A line that stops one pixel short or runs one pixel long therefore passes unnoticed. Our Line drawing now promises to include both end pixels, so the comparison should check every pixel and report such off-by-one ends as differences.

Right now compareWithLines builds the expected map by stepping from a to b and stopping once p reaches b, so both end pixels are already in the map. It also collects a QSet called ends, which holds a, b, a - step and b + step for every line, and the pixel loop skips any point in that set. The reason given was that whether a line includes its end point was up to the drawing. That no longer holds: Line is now documented as including both end pixels, so the set only hides real mistakes. I could narrow the set to the pixels beyond each end, but both kinds of error matter equally, so I'll drop the set and the skip entirely, along with the QSet include. Every pixel is then checked against the expected map or against transparency.

The header comment on compareWithLines needs to say the same thing. A test should pin down that a line missing its last pixel, or drawing one past it, produces a non-empty report. I should also look at whether the current drawing passes the frame styles under the stricter check.